The encoding module exports `isValidUtf8`, which production code probably no longer uses; only tests still call it. It is dead weight in the library's public surface. Take it out of the library and keep it available to the tests that check UTF-8 output.

Today the encoding source defines `isValidUtf8`. It walks the text, steps over bytes below 0x80, and otherwise asks `utf8SequenceAt` for the length of a well-formed sequence. It fails on the first zero. The header declares it next to `utf8SequenceAt`. Production code probably does not call it, since text for display is handled byte by byte through `utf8SequenceAt` directly. Only test assertions still need the check, so I move the function into the test helpers header as an inline function in `tts::test`. The body stays the same so the tests keep checking exactly what they did.

I delete the declaration from the encoding header but keep `utf8SequenceAt` exported, because the test helper builds on it. The helper header then needs `<string_view>` and must see the encoding header's declaration of `utf8SequenceAt`. I still have to look for any remaining non-test caller and check that the test files now reach the helper, so that the build breaks nowhere. Behaviour does not change, so the existing tests that use the check are the pin.